NearestNote misbehaves when the frequency is 0 Hz, negative or NaN. The logarithm gives -inf or NaN, and converting that to int32_t is undefined behaviour, which UBSan flags. Such inputs should return a defined result, the lowest int value, so callers and sanitizer builds behave predictably.

Right now NearestNote scales the frequency by 0.0022727272 (about 1/440), takes log10 of it as a double, multiplies by 39.86… and adds 69. It then truncates the result to int32_t and rounds up when the fraction is above 0.5. For 0 Hz the log is -inf. For negative or NaN input the result is NaN. Casting either one to int32_t is undefined. Only an infinite frequency could also go past int range at the top (a finite float gives at most about 1500), but I clamp both ends. I use a single comparison, !(x >= kLowest), so that NaN and -inf both land on -2147483647.0. I chose -2147483647 rather than INT32_MIN so the clamp stays symmetric with the upper bound and both bounds are exactly representable in a double. After clamping, the existing rounding step is harmless: at the lower bound x - n is 0, so nothing is added.

I don't need a separate early return for frequency <= 0. Clamping handles every case on the double value and leaves the normal path unchanged. The test should keep the existing cases and add 0, -440 and NaN, each expecting -2147483647 under UBSan. Callers that treat the result as a valid note index probably still need a look.